A wait cursor during the period-finalization data purge shows up only when the purge is started from the finalization dialog. That dialog sets and restores it by hand, so an early exit can leave the cursor stuck. The purge itself should show a busy cursor for its whole run and always restore it.

Today CPeriodFinalizationDlg::RunPurge shows the CWaitBoxDlg and calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then calls DataPurgeRun::Run and afterwards calls restoreOverrideCursor. The restore only happens if Run returns normally. Any other caller of Run gets no busy cursor at all, and I still need to check whether there are such callers. The purge is the code that knows when the long work starts and ends, so the cursor belongs there.

Inside DataPurgeRun::Run I'll create a scoped WaitCursor from platform/WaitCursor.h right after the first status messages and event pumps. It lasts until the function returns, so every outcome and every early return restores it. I'm taking this approach rather than adding another set/restore pair in Run. At the same time I'll drop the dialog's own override and its QGuiApplication include. Keeping both would stack two override cursors, which Qt counts, and any mismatch would leave one behind. A test should check that the application's override cursor is gone after Run ends with each outcome.